A new demo stage for character effects (c07-1) is wanted. It is a single 20 x 15 screen under the same sky, with grass and stone blocks, just like the status-bar stage. Setting up that common screen again for each stage duplicates code. I want one shared way to build it so both stages stay consistent.

Right now DemoStatusStage builds everything itself. It sets the name "Hourglass Hill", a 20 x 15 size, hit level 1 and the sky background from kDemoSkyPicture. It also fills a palette with the none entry, then Block(kGrass), then Block(kStone). The upcoming effects stage needs that same base. So I am moving it into a helper next to Block and Row, SkyScreenStage(name), and DemoStatusStage will call it. The status bar and time limit settings stay where they are. A shared helper beats copying the setup, because the two stages cannot drift apart.

The status stage still needs its grass and stone records for Row and the walls. It will read them back as palette entries 1 and 2 instead of building them again. That only works while the helper keeps that palette order, so the header comment should promise it. The helper's file now needs DemoImages.h for the picture constants. A test should check that the status stage still has the same name, size, hit level, background, palette order and block layout as before.